The lambda passed to registry->Gather in ServeRegistry, and a few spots in the exposition sources and tests, are wrapped differently from what the project's formatter produces for a wider line limit. Reformat them to match, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

ServeRegistry negotiates format and encoding, then calls registry->Gather with a lambda that captures registry (keeping it alive until gathering finishes), negotiated, encoding, and reply moved in. Right now the capture list and the parameter Result<std::vector<MetricFamily>> families are split in an awkward place: the line breaks just after the opening parenthesis of the lambda's parameter list. The formatter, probably run with a longer column limit, would break after encoding instead, putting the reply init-capture and the parameter on the next line. That is the only edit this file needs. The captures, their order and the move of reply all stay as they are, so the body still sends a 500 PlainError when families holds an error.

The same reflow applies elsewhere: the kProto constant, the WriteProto declaration, the test helpers and assertions, and a stray blank line in the handler test. No logic moves anywhere. Rather than write a new test, I'll rely on the existing handler and format tests passing unchanged, plus a formatter check that reports no diffs.